The update check follows any address: a page's redirection, a server redirect, or the download link, whatever its scheme. It can even go from an https page to plain http. It should follow only http and https addresses, and never step from https down to http, so that what an https page said cannot be swapped on the way. The header should also state plainly what the maker's signature now covers.

Today the header says the signature is of the update file itself and calls the page "not signed". In the new scheme the maker signs a release text (see SignedRelease.h) naming product, version, file name and the file's SHA-256. So I reword the comments on `signature` and `runParameters`: the run parameters are still outside what the signature covers and must still never reach the opened file. The update code and the web update test change to match. `verifyUpdateSignature` gets a `mismatchReason` parameter so a mismatch can be reported in release terms. Where it is called in the update flow probably needs a look.

For addresses I declare one predicate, `mayFollowAddress(from, to)`, so the page redirection, server redirects and the download link all use the same rule. A small lowercase scheme parser, `schemeOf`, is stricter than asking a URL class "is it https". The rules are: https is followed from http or https, and http only from http. Everything else is refused, including ftp, file, a scheme-relative "//host", and an empty source. Tests should pin the mixed-case downgrade (HTTPS to Http), the http-to-https upgrade, a change of host under https, and each refusal.